When a tree removal fails partway, for example because one deep file cannot be unlinked (EACCES or EBUSY), the tests cannot make that failure happen or check what gets reported. Tree removal should be possible to fault-test through the fault-injecting file manager, with a chosen entry removal failing at any depth. The reported failure should carry that entry's own error, not a misleading "directory not empty" from the folders above it.

The fault-injecting folder wraps an inner OpenedFolder. Today it forwards openFolder and versionOf. The folder interface is changing so that openFolder and versionOf become non-virtual helpers. The virtual primitives are now openChild, list, statusOf, removeEntry and setMode, each returning 0 or an errno. The wrapper has to implement these. openChild wraps a successfully opened child in another FaultInjectingFolder that shares the same faults_, so injection still reaches nested levels. Errors are passed back unchanged and child is left untouched. list, statusOf and setMode simply forward. removeEntry first asks faults_->next(Call::removeEntry) and returns the injected error if there is one, so a test can count entry removals and fail the nth.

Up to now removeItem in the wrapper delegated to inner_->removeItem. That path goes through the inner manager's own folders and would never hit the wrapper's removeEntry. I call the base FileManager::removeItem instead. The remove-level fault check stays first. The hope is that the base policy opens folders through this manager's wrapped folders, but I still need to confirm how it obtains them. The removal test should cover a failure on the deepest file and one midway in a 40-level tree, including under a low descriptor limit. In each case failure.reason must equal strerror of the injected error.